The board simulator can only answer an AA command with the done status FF or refuse it with a DD frame. It cannot acknowledge one with another status, such as AA 05 01 for a failed clean or AA A9 00 for an alarm mode that was not taken. Tests that need these replies have to feed them in by hand after a misleading refusal. I want to script such answers on the simulator directly, through its API and its command line, so the tests exercise the real path.

Right now BoardModel keeps a single refusals_ list. OnCommand walks it inline: on the first entry that matches, it decrements times, erases the entry at zero, sends a FrameClassFault reply with the scripted code and returns. Nothing lets the model reply FrameClassCommand with a status other than FF. So the startup tests set answerBoard and then feed AA 05 01 or AA A9 00 by hand, the clean test after refusing the command to stop the normal reply. That is clumsy, and a DD reply is not the acknowledgement the host really sees. I'll add a second list, answers_, of the same Refusal shape, and pull the match-consume-erase loop out into a static TakeScripted helper so both lists share it. Refusals are checked first and keep replyDelayMs. A scripted answer uses the command's normal delay (the count delay for long operations), because it stands in for the real acknowledgement. It also returns before the switch, so the board's state does not change.

The Simulator needs a locked wrapper, and the CLI gets an --answer CMD:STATUS usage line plus an "answer CMD STATUS" stdin command that shares parsing with refuse. The model test should pin these down: a one-shot answer is used once and then FF comes back; times=2 gives two non-FF replies while alarmMode stays 0, and the next call sets it; an answered A1 leaves the board powered up. The two startup tests then become simple.